Creating a bimonthly annex such as "ANEXO IV" does not check its inputs up front in a way the user understands. A bad day (not dd.mm.yyyy), a bimester outside 1 to 6, or a layout that is not one letter should give a clear, annex-named message. A bad day should also never reach the SQL in its raw form.

Today AnnexRunContext has one static validator, checkDivisor, which throws AppError with user-facing text for a divisor of 0 or less. The bimonthly annex creation path has no matching checks, so bad input probably goes on into later steps or into the SQL. I follow the checkDivisor pattern and add static helpers that throw AppError with text naming the annex. I don't make them void, though. The day check returns the date in the module's own format, so the SQL only carries a date the module produced itself and never the raw user text. The layout check returns the letter upper-cased and treats an empty string as "S". Returning the normalised value keeps the callers from parsing the input a second time.

Edge cases: an impossible date like 31.02 must fail even when the format is right. Bimester "0", "7" and non-digits must fail. A layout of two letters or a non-letter must fail. The argument name goes into the day message so the user knows which of the two days is wrong. The callers in the annex creation code still need to be switched over to these helpers. Tests should check each message names "ANEXO IV", that the returned day string is normalised, that an empty layout gives "S", and that lowercase input comes back upper-cased.